In the overlapped pump, the reading thread scans every buffer it reads for the first 0x1A, when the text ends there, so that it reads nothing past it. The converting thread already finds that byte, so every byte read ahead is scanned twice, on the thread that should only be reading. I want the end of the text to be found once, where the words are converted. A few buffers read past the 0x1A are acceptable, as they already are after a failed write. A failed read after the end of the text must not fail a conversion that is already complete.

Today `read_ahead` keeps a local `text_ended` flag. After each read, when `input.text_ends_at_0x1a` is set, it runs `holds_end_of_text`, a `memchr` over the bytes just read, and stops reading once that buffer is handed on. The converting side in `convert_read_ahead` separately stops converting once `c.state.end_of_text` is set, so the text is searched for the same byte twice. Besides a failed read and the end of the input, the only other reason the reader stops is `write_failed`, which the calling thread sets after a failed write.

My plan is to drop the reader's own search and generalise the flag into `stop_reading`. The calling thread sets it when a write fails or when `c.state.end_of_text` becomes true, and the reader checks it before each read. This reuses the mechanism that already exists for failed writes, rather than adding a second one. The cost is the same looseness a failed write already has: by the time the converter reports the end, the reader may have read up to `read_ahead_slots` buffers more. That matters only for inputs whose reads do not end at once, and the overlapped pump is already restricted to inputs whose reads do. The header comment for `pump_words_overlapped` needs rewording to say that reads past the 0x1A are allowed.

There is one edge case. One of those extra reads may fail, and its record then arrives as the last one with `record.error` set, even though the conversion already reached the end of the text. Until now, that last record's error wins over the result of `write_what_waits`. I will let it count only while `c.state.end_of_text` is false; otherwise the result is the write's error. After `stop_reading` is set, the reader produces empty records, so the last record still arrives and the thread ends. The loop condition already skips converting anything once the text has ended. The semaphores order the flag between the two threads, so relaxed loads and stores are enough.

The test that requires exactly `end_of_text / read_size + 1` reads has to become a range. The lower bound stays that number. The upper bound adds `read_ahead_slots` in overlapped mode and nothing when the pump runs on one thread. A new case should give text such as "ab", a 0x1A and several chunks more, with a read made to fail past the end. It should pin down that the error is 0 and that only "ab" is stored, in both modes.